When the program is started a second time while a bar is already running, the running bar has nothing to answer the later start with. It cannot come into view, and it cannot take up the later start's options or commands. The second start should be able to raise the running bar or pass it its options and commands, the same way the panel's OK and the menu would apply them.

Application builds its Parts, the clock, the window operations, the bar window Form2 and the notice, and it exposes bar(), notice() and clock(). It exposes nothing that speaks for the bar to another process. The startup path already offers the encoded command line to a SingleInstance, so the running copy needs some object that implements BarCommands, with activate() and command(verb, args). I am giving Parts a RunningBar member built from barWindow and windows. It is declared after barWindow, so both references are valid when it is constructed, and Application::commands() returns it as a BarCommands&. Keeping it in Parts ties its lifetime to the bar it drives.

The header needs a forward declaration of BarCommands and the new accessor. How the single-instance side gets handed commands() still needs a look. Tests should pin down that activate() brings the bar into view through WindowOps, and that a command behaves like the matching menu action or the panel's OK, with an error reply for unknown verbs.